On narrow windows or at large interface scales, the dock of round buttons (menu, chat, players) stays centred on the top edge and can slide over the health bar in the top-left corner. The dock should stay centred when there is room, and give way to the health bar when there is not.

Right now layoutHud puts the dock at (display.x - kDockWidth*u)*0.5 and never checks it against the health bar. The health bar's right edge is at (kEdge + kHealthBarWidth)*u. Once the window's half-width minus half the dock width falls below that, the two overlap. drawDock also ignores the layout. It anchors its window at DisplaySize.x*0.5 with a 0.5 pivot, so even a corrected layout would not reach the screen. I want a single source of truth. drawDock should position itself from currentHudLayout(u).dock.min with no pivot, which means including hud_layout.h.

The fix is to clamp dockLeft to at least healthBar.max.x + kSpacing*u, using the same gap the other elements keep. That way the health bar stays fixed, and the later-placed element gives way, as the header comment describes for the rest of the HUD. I need to update that comment to say the dock stays in the middle unless it would reach the health bar. A test should cover a small window or a high scale and check that the dock's min.x clears the health bar by the spacing, and that it stays centred on wide screens. I still need to check whether the dock can now run off the right edge on extremely narrow displays.